The incremental MD5 helper currently sits in the RSA/LibTomCrypt key utilities header. Code that only needs a checksum, such as the download task code, has to pull in all the key-handling declarations to get it. MD5 hashing should be available on its own, with no change in behaviour.

Md5Sum is declared in tomcryptutil.h next to RsaKey and the KEY_PUBLIC/KEY_PRIVATE constants. Its implementation, a pimpl State holding a hash_state and calling md5_init, md5_process and md5_done, sits beside RsaKey::size in the matching source file. The download-side code includes verify/tomcryptutil.h, probably only for Md5Sum, so it depends on the whole RSA surface for one hashing helper. I'll move the class into its own md5sum.h and source file and leave the class exactly as it is: same non-copyable unique_ptr state, same add and result signatures, and the rule that the object is spent after result.

Taking it out of tomcryptutil.h breaks every user that got Md5Sum through that header. The download code switches its include to verify/md5sum.h. checksignaturetaskspecification keeps tomcryptutil.h for key work and adds md5sum.h. Other users still need a look. The new source file probably has to be added to the build. Also check whether tomcryptutil.h still needs <memory> for RsaKey. A test should check that hashing input in several add calls gives the same 16-byte digest as one call, and that it matches a known MD5 vector.